The `scan` topic currently publishes whatever the data path counts as a completed scan. Its first angle is fixed at -90 degrees, and its time stamp is guessed backwards from the moment it is handed over. ROS consumers expect one LaserScan per full rotation, with angles that stay within [-pi, pi] and a stamp that matches when the first point was actually measured. A reader that joins part-way through should get the next whole rotation, not a partial one. Each published LaserScan should cover exactly one rotation, start at -pi, and carry timing taken from the sensor records themselves.

At present `Attach` subscribes to two things: the data path's records and its scans. `OnScan` wraps each `T_Scan` in a job, provided the publisher is active and a scan reader is matched. It records `mLastRotationUnits` as the rotation time and sets the start offset to `mUnitsSinceScanEdge + mLastRotationUnits`. `Write` then stamps the message at `now` minus that offset. So the stamp is an estimate made on the data path thread at hand-over time, and the points are whatever the data path grouped into a scan, probably not one clean rotation. `BuildLaserScan` takes raw distances and widths and sets `angle_min` to `kScanAngleStart`, which is -pi/2.

I want the publisher to build scans itself from the records it already receives in `OnRecords`. Each record already carries a sensor time (`Before(job.now, total - elapsed)`), so a rotation scanner fed record by record can stamp the first point exactly. It can also cut the scans at rotation boundaries. That lets me drop `OnScan` and the `SubscribeScans` hookup, so one subscriber feeds every topic. I could keep the data path's scans and only fix the stamp, but their boundaries would still not be whole rotations. A job may now complete more than one scan per batch, so `T_Job` holds a vector of scan samples. Each sample keeps its points and the `mLastRotationUnits` at the moment of completion. A job is handed on whenever it has scans, even if it has no records or IMU samples.

The scanner must see every record even when no reader is matched. Otherwise a reader that subscribes mid-rotation would get a partial rotation. Only adding the completed scan to the job depends on `Matched(eScan)`. For the angles, float(-pi) rounds below -pi in double, and some consumers check against [-pi, pi] in double. So `angle_min` should be the nearest float not below -pi, and `angle_max` follows as `angle_min` plus (n - 1) times `angle_increment`. `time_increment` comes from the scanner instead of being scan_time divided by n. The scanner is built with `options.rangeScale` in the constructor. `kSecondsPerTimeUnit` probably moves to the scanner's header, and the header comments should now say "whole rotation".

Tests should check that `angle_min` is at least -pi in double and that `angle_max` stays within pi. They should check that exactly one LaserScan goes out per completed rotation, including when one batch closes two rotations. The stamp should match the first record's sensor time. A reader matched mid-rotation should receive no partial scan.